The colour of a message record is decoded in two places by hand: once when a full record is read into a message, and once when its values are read again for a table row. Both take the three colour bytes, first byte lowest, and then step past them. Keeping two copies risks the table row and the loaded message disagreeing about a record's colour if either copy is ever edited. I want one shared reading of the colour bytes, with the same results and error behaviour as today.

Today ReadMsgRecordInto peeks three bytes through Field(), builds ColorBytes with Color[0] in bits 0–7, Color[1] in bits 8–15 and Color[2] in bits 16–23, then seeks S forward by three. ReadMsgRowAt does the same thing on S and passes the result to ColorFromBytes. The two copies match now, but only by hand. The record reader also mixes Field().Peek with a bare S.Seek. That works only because Field() probably marks where the current field starts and hands back S itself.

I'll add a small file-local helper that takes the stream, peeks three bytes, assembles them in the same order, seeks past them and returns the value. In the record reader I'll call it as ReadColorBytes(Field()). That keeps the field offset noted before the peek, so a short read is still blamed on the colour field. The row reader passes S straight in and wraps the result in ColorFromBytes as before. I'm not widening this to a general ReadUInt24 on the stream class. Colour is the only three-byte field here, and a local helper keeps the change to this file.

Edge cases: if fewer than three bytes remain, Peek probably throws EReadError, as it did before. Nothing is consumed before the peek, so the error behaviour stays the same. While I'm at it, the header comment should say that after an EReadError, Msg holds no record worth reading. Tests should check that both readers give the same colour for one record with distinct byte values, which pins down the byte order. They should also check that a record cut off inside the colour bytes still reports an error at the colour field.